The window gets its layout wrong in several ways. Controls whose text grows, for example after a font or language change, do not widen to fit it. The designed and minimum sizes are treated as client sizes when they should be outer sizes that include the frame. The window can also end up partly off the screen. When a focused control is disabled or hidden, the focus lands somewhere unhelpful.

Today the constructor calls ResizeClient with the designed width and height, so those numbers are read as a client size. WM_GETMINMAXINFO works out the minimum with AdjustWindowRectEx on WS_OVERLAPPEDWINDOW, which assumes the system's usual frame rather than the real one. Layout uses only fixed places, so a check box or label whose text is longer than designed gets clipped. I want FrameSize to measure the real frame, ResizeOuter to treat the designed size as outer and clamp it to the work area with the bottom kept on screen, and the minimum to come from MinimumOuterSize(FrameSize()).

For text, MeasureText returns 0 for a hidden control. Otherwise it uses DrawTextW with the control's font, plus the box and gap for a check box, and the result goes into a textWidths_ array. NoteTextWidth calls LayOut again only when max(needed, designed width) changes, so texts that stay within their designed width never cause relayout. It runs after fonts are applied and after each ApplyControl. TraceFont logs the face asked for and the face actually got, which helps with the Courier face fallback. For focus, MoveFocusOff has to run before EnableWindow or hiding, while the control still has the focus. It moves the focus to kFallbackFocus, but only if the fallback can take it and only if the focus is actually there now. Tests should pin down that a widening text moves the controls, that a hidden control measures 0, and where the focus ends up after a disable.